The test expectation for converting a 平成 line assumes every input line has the full field count. Lines in the earlier layout have no remarks fields, so the expected line comes out wrong. Such lines should be expected to convert with the remarks empty, so both layouts are checked.

Right now 変換後 builds the expected line by taking the first 460 fields of the 平成 line with mid(0, 460). That only works when the input has at least 460 fields before its end marker. An earlier-layout line is probably shorter because it has no remarks. For that line, mid keeps everything, the input's own end marker stays inside the field range, and nothing fills the missing remarks. So the expected result does not match what a correct conversion should produce.

I'd rather drop the input's final field, which is the end marker, and then pad with empty fields up to 460. This treats both layouts the same way, which mid cannot do. For a line that has exactly 460 fields plus its marker, the result is the same as today. Later in the helper, the year offsets and the emptying of viewpoints still work on the padded list. I still need to check that a line never has more than 460 fields before its marker, because then the list would stay longer. A test should feed in an earlier-layout line and expect empty remarks with the end marker in its proper place.